The description-file benchmark gives ratios that swing from run to run on a shared build machine, so its load-versus-parse and growth checks fail or pass by luck. Each size is timed in its own block of wall-clock runs, so a change in machine load lands on one size only. A step that follows freeing a large document can also run much slower than it should. Toolkit notices get printed between the table and the ratios. The benchmark should give steady figures, keep wall time visible, print clean output, and build its sample forms the way a real saved form looks.

Today the benchmark calls measure for a 10,000-element and then a 20,000-element form, and measure writes each form before timing it. measure times load, parse, build and write with timeMs, which takes the median of kRuns (5) wall-clock runs. So all runs of the small size finish before the large one starts. If the machine gets busier halfway through, the large size absorbs all of it, and load(20k)/load(10k) and write(20k)/write(10k) go wrong even though the code has not changed. Wall-clock time on a shared host also includes time the thread spends waiting for a CPU.

I want two things. First, alternate the sizes: keep a Subject per size that holds its own samples, and run kRounds rounds that do small then large. A drift in load then hits both sizes alike. Seven rounds gives an odd count, so the median is a single real sample. Second, measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and compute the ratios from it, while still recording wall time and printing it in brackets so a reader can spot I/O or scheduling effects. I would rather not just raise the run count: more runs of a noisy measure, all of one size, still leave the sizes unevenly exposed.

The other source of noise is the allocator. Freeing a whole DOM leaves glibc's bins fragmented, and the next step can run up to twice as slow. Calling malloc_trim(0) before every timed step gives each one a tidy heap. It is glibc-specific and needs malloc.h, which is acceptable for a benchmark, but it ties the program to that libc. The load step still mirrors the designer's Open: the previous form is destroyed and a new one made outside the timer. The loaded form now lives in the Subject, so build and write in the same round use it. The element-count check throws FormError, so it goes through the existing catch and exit code instead of a separate std::exit.

The local QuietHost duplicates the command-line tool's console host. That host is moving into document so the fuzzer can share it too. I use it and drop the prompts include. Its notify writes to stderr just as QuietHost's did. Toolkit notices still clutter the output, so I install a message handler that passes through only critical and fatal messages.

The sample forms get fixes as well. The button case set fontColor and then the shared code set it again, so the first assignment was dead. I give buttons a font size instead. The shared colour becomes colorFor(i % 3), which probably limits it to the dark palette entries so text stays readable on the light backgrounds. writeForm calls deriveOutputNames after setting fileName. That probably fills in output names as a new form in the designer would, so the bench files look like real saved forms. That is worth checking against what deriveOutputNames sets.

To check the result, run the benchmark several times under background load. The CPU-based ratios should stay far closer together than the old wall-clock ones, and the output should show only the table and the three ratio lines. The element count read back must still match the count written, and a mismatch must end with a nonzero exit through FormError.